When a click restarts or resets the second in progress on the fight clock without changing the clock's displayed text, undoing that click leaves the clock where it is. Undo should put the clock back for any click that restarts or sets the current interval, not only for clicks that change the text.

Today the timer offers its interval, what is left of it, and the running time. It gives no way to tell that the interval in progress was restarted or set. The undo history only decides to record a clock change by comparing lblTiempo's caption before and after the click. A handler that calls restartInterval or setRemainingInterval while the caption stays the same therefore records no clock step, and undo leaves the new second in place. Comparing remainingInterval before and after the click is not reliable: while the timer runs the value drifts on its own, and a restart can land on the same length.

So I am giving Timer a plain counter, intervalsSet_, which starts at 0. It goes up in both restartInterval and setRemainingInterval whether or not the timer is running, and a const accessor exposes it. The header only declares the member and the getter; the increments go in the source file. The undo code reads the count before the handler runs and records the clock when either the text or the count has changed, but it drops any step that changed neither a field nor the text. A test should click a WithClock handler that restarts the interval but keeps the caption, then undo it and check that the remaining interval is restored.